The "error" message-box scene hard-codes its own copy of the Bad CRC text. It should show the exact same built-in English string the real installer uses for that message, so the scene reflects what users actually see and cannot drift out of sync when the text changes.

Right now ShowBoxScene sets the Tahoma 8 font and then calls ErrorBox with a literal string, "Bad CRC!<P>This indicates that your setup file might be corrupted...". The trailing ellipsis suggests it is a shortened copy rather than the full message, so the scene probably does not render the real text. That matters for layout checks of the rich message box. The shipped wording lives in the built-in language defaults, and that string is identified as "s7". I'll include lang/language_defaults.h and pass BuiltInLanguageText("s7") to ErrorBox.

I'm leaving the caption "Error", the font, the timer and the other arguments as they are. I still need to check two things. First, that BuiltInLanguageText returns something ErrorBox accepts as its text argument. Second, that "s7" really is the CRC message and the value is non-empty. A test should pin down that the error scene's box text matches the built-in "s7" string exactly, including the <P> markup.